When an article is rendered, its link rows are collected by moving the link table's cursor to the first matching row and stepping forward. For a table read on demand, this reads a few rows at a time, so it is slow for articles with many links. It also leaves the cursor somewhere other than where it started. I want the link rows of an article fetched in one pass, without disturbing the cursor, and with the same rows in the same order as today.

Today linkRowsOfArticle calls Locate on "Gyo" and then loops with Next while Gyo still equals the article number. Each step reads Sel, GoGyo and Zeimoku by name. On a DataSet backed by on-demand rows, every Next can trigger another small read-ahead. The cursor also ends up past the article's rows, and the firing of AfterScroll along the way is a side effect the caller never wanted. The DataSet now offers RowsWith, which returns every row in cursor order whose fields match, with the same matching rules as Locate (including numbers given as text). It fetches an on-demand set in one statement and leaves the cursor where it was. I'll use that instead of writing a bulk read here.

Rows come back as plain Row vectors, so I need column positions. I resolve Sel, GoGyo and Zeimoku once through FieldIndex. A missing column throws a TableError naming the field and the table, where IntegerField probably reported it before. An inactive table still yields an empty list. The test should show that RowsWith matches the Locate walk for a key whose run is longer than one read-ahead step. It should also show that the cursor position is unchanged, that unknown or non-numeric keys give nothing, and that an active filter narrows the result.